Hex-digit decoding is written out by hand in several places: GUID parsing, colour strings, percent-decoding, regex escapes, cipher keys and byte decoding. Each copy treats case and bad characters a little differently. I want one shared conversion so hex text is read the same way everywhere.

Today `Guid::parse` reads each byte as two characters. It turns each one into a value with its own if-chain that takes '0'–'9', 'a'–'f' and 'A'–'F', and returns `std::nullopt` on anything else. That logic is fine here, but near-copies exist elsewhere and they drift. The regex escape helper lower-cases and subtracts without checking. The byte decoder subtracts 55 from anything that isn't a decimal digit. One cipher helper maps bad input to 0. I'm moving every caller onto a single helper in a new platform header. It accepts both letter cases by default, offers an upper-case-only mode for the callers that need it, and returns a negative value for anything that is not a hex digit.

For the GUID, the default case-insensitive mode matches what the if-chain accepts now. The `digit < 0` check keeps the same early `std::nullopt`, so behaviour should be unchanged. I call it unqualified, which probably works because `Guid` sits in the `platform` namespace, but that needs a check. One edge case needs care: a char with the high bit set, which may be negative when char is signed, must still come back negative rather than being read as a digit. A test should pin down that mixed-case GUIDs still parse, and that 'g', ':' and high-bit bytes in digit positions are rejected.